The bill posting service still reports failure in two places at once: posting and cancelling a stock-in or a stock-out returns false, and the reason waits in a separate last-error string that callers must remember to read. Callers can ignore the result and carry on as though the bill went through. A failure should instead stop the caller outright. When such a call is run as a user command, the failure should appear once as an error message whose first line says which action failed and whose next line gives the reason. The tests should check exactly that.

Today the bill cancellation tests treat PostStockIn, PostStockOut, CancelStockIn and CancelStockOut as returning a bool. The happy paths wrap them in ASSERT_TRUE. The refusal cases expect false and compare the reason against Bills().LastError(). That fits a service that reports failure by return value and keeps the reason on the side. The service is moving to throwing on failure and dropping the last-error state, so these tests have to stop relying on both.

Where a call has to succeed, such as a sale posted, taken back and posted again, or a purchase cancelled and reposted around a transfer, I will use ASSERT_NO_THROW. It still aborts the test at the first failure, so nothing later runs on a half-posted database. Every assertion about flags, retains, on-hand figures, payables, journal entries and signal counts stays as it is. Only the way success is asserted changes.

The refusal and failure cases need more care. RefusalsChangeNothing checks that nothing in the posting tables changes, that exactly one error message is shown, and that it starts with "取消入库失败!\n" or "取消出库失败!\n". That only holds when the call runs the way a command does, with the exception caught and shown. So I will put the call inside RunGuarded, which returns false when the body throws and reports the failure as a message, and expect false from it. A bare EXPECT_THROW would be the obvious alternative. It would prove that the call throws, but not that the failure reaches the user once with the right prefix, and that is the behaviour that matters here. The other test files converting their Post helpers and refusal loops take the same route, so the suites stay consistent.

Without LastError, the reason has to come from the shown message. I will compare text.section('\n', 1) against the expected reason. Section index 1 with no end index takes everything after the first newline, so a reason that itself spans several lines still compares whole instead of being cut at its first line. The prefix check and the reason check together pin the message format: action header, newline, reason. Cases with no expected message still check only the prefix and the count of one.

In AFailedCancellationChangesNothing, FakeLedger makes CancelShipmentBillMoney, CancelShipmentScore or CancelStockBillMoney fail partway through a cancellation. The call now throws from inside the ledger step rather than returning false. The test still has to show that the posting tables match the dump taken before and that both bills remain Posted afterwards. Wrapping the call in RunGuarded keeps the loop going across all three failure points. It also checks that rollback happens on the exception path and not only on an explicit false. ARepostRebuildsAndRecordsTheMoneyOnce only needs the success form, and its ledger call list stays the same.

Beyond this file, the posting, recalc, lot-cleanup and shipment suites have to change the same way. They also lose their streaming of LastError into assertion messages, because that accessor goes away. The nested-transaction test elsewhere is worth a look as well: a failure inside a caller's transaction should stay silent until the rollback and then be shown once. The remaining question is whether every call site outside the tests that read the old bool now goes through a command runner. That still needs checking across the project.